Asking `xdg-mime` for the default text editor and asking `xdg-settings` for the default web browser run the same process-handling logic, copied twice. One shared routine should handle both, with the same rules for a missing tool, a failure, or a timeout. That way the two cannot drift apart.

AskXdgMimeTextEditor currently finds xdg-mime with QStandardPaths::findExecutable and runs `query default text/plain` through a QProcess. It waits 3000 ms, and on timeout it kills the process and waits another 500 ms. It returns empty on any non-normal exit or a nonzero exit code. Otherwise it returns the trimmed local-8-bit stdout. AskXdgSettings in the browser code does the same thing with `get default-web-browser`. I am moving that body into a general AskDesktopTool(tool, arguments) next to AskXdgSettings and declaring it in the header. Both callers then become one-liners. This file no longer needs the QProcess and QStandardPaths includes.

Once the caller delegates, the helper has to keep every rule of this version: the 3-second limit, the kill-then-brief-wait, the exit-status and exit-code checks, and the trimming. If the browser version checked anything differently, the editor lookup would change too, so I need to compare the two bodies carefully. A test should pin down that a missing tool, a nonzero exit, and a hang all give an empty string, and that a good answer is trimmed.